The test that drags a tab to the left end of a scrolled tab strip is skipped today. The strip does scroll under the dragged tab, but whether the drop then lands in the first slot depends on how far the scroll ran before the button was released, so the test fails more often than it passes. The wanted behaviour is this: a tab held over the strip's end and released there goes to the front and stays active, whatever the frame timing. The test should run again and pin that down, because a reordering drag that depends on timing is a real user-facing bug.

Right now the test opens with a GTEST_SKIP and a note that the drop after a scroll depends on frame timing. The body still shows the intent. It presses with xdotool mousedown a little left of the last, active tab's centre, which keeps it clear of the close button. It walks the pointer in eight steps toward strip.x + 4, calling wait_frames(2) between steps, then waits for "tab 0" to appear as the sign that the strip scrolled, and releases with mouseup. Besides the scroll, the only thing it checks afterwards is that tab 0's URL ends in the dragged page's path.

The flakiness has two causes. The first is in the application: the drop slot follows how far the scroll has run, not where the pointer is held. A tab held at the strip's end should drop before the first tab shown, however far the last frames scrolled. The second is in the test: wait_frames reads the frame count after the move has already been sent. An idle window draws only for input, so it may have drawn those frames before the read, and the wait then measures nothing. That is why the hook gains frame_mark and wait_frames_since.

I would rather not add sleeps or more steps here. I will use a hook helper, press_and_move, that gives the press and each move frames of their own, plus hook_.release for the button, in place of the raw xdotool calls. I still need to check how press_and_move is implemented, since drag is being reworked in the same area. Release still happens before the assert on scrolled, so the button is never left down after a failure.

With the skip gone, the test should pin down more than before. The tab count must stay at kTabs, so nothing is lost or duplicated. The former first tab, p0, must now sit at index 1, which proves the dragged tab dropped before it and not merely somewhere near it. And active must be 0, so the dragged tab is still the one selected.